When a document opens with the word counter already showing, the counter label sits off to one side instead of centred over the text. It should stay centred over the text view whenever the view's width changes, so it looks right from the first moment.

Today showWordCounter builds the label once, at half the view's current frame width minus 100, at a fixed y of 72, 200 wide. When the counter is shown as the document opens, the text view may not have its real width yet. The label keeps that early position and ends up off-centre once the view is laid out. Nothing moves it again.

I'll put the position calculation in one helper, counterFrame. I'll also override setFrame in MEMarkdownTextView so it calls SHTextView::setFrame and then moves m_counterLabel back to the centre if the label exists. I'm hooking setFrame instead of recomputing in showWordCounter, because the width arrives after the label is made. The header needs the two new declarations. In the window test, once the label is mapped, I'll translate the midpoints of the label and the view into toplevel coordinates. Then I'll check that they agree within 20 pixels.